In the behaviour guard test, the "batch" scenario's callback names its folder parameter the same as something in the surrounding scope. That makes it unclear which folder is meant and probably triggers shadowing warnings. It should plainly use the per-run folder, with no change in behaviour.

Today the "batch" lambda takes a const test::TestFolder& called folder. It writes b.min there with a short Mie batch script, queues b.min and out.mut as dialog answers, and triggers mnuBatchFile. The name folder probably clashes with a variable or fixture member of the same name in the enclosing TEST_F. A reader then has to work out which folder the paths resolve to, and a shadowing warning likely appears. I still need to check what exactly it shadows.

I'll rename only the lambda parameter and leave the outer name alone, since the outer one may be used elsewhere in the test. Every use inside the lambda has to follow the rename: the WriteAll target and both dialogs.answer calls. If any are missed, they fail to compile rather than silently reaching the outer folder, since the lambda captures nothing. I should also look at the other scenario lambdas in the same table for the same pattern. No new test is needed. The recorded hashes for "batch" must still match unchanged, which confirms the script text and output paths are the same.